The width-sweep worst-block benchmark reports how much CPU and wall time the audio thread spends per block, and instruction counts where the hardware allows it. It cannot tell whether a slow block came from the DSP itself or from the kernel servicing page faults on that thread. Faults inside a real-time block should never happen, so I want the benchmark to report how many the audio thread takes inside the timed blocks, and in how many distinct blocks they occur. The header comment that documents the reported counters should describe the new ones.

Today widthSweepWorstBlock loops over sweeps. Each block sets the room width with setPlain and copies a slice of noise into the buffer. It then records the instruction count, thread CPU seconds and a wall-clock timestamp around the processing call, and pushes the deltas into cpuS, wallS and instr. Afterwards it reports quantiles of those as counters. A page fault in the processing call shows up only as extra CPU time, because the kernel's handling is charged to the thread, so it cannot be told apart from a genuinely expensive DSP path.

To separate the two I need a per-thread fault count that is cheap to read around each block. getrusage with RUSAGE_THREAD gives ru_minflt and ru_majflt for the calling thread only, so faults from other threads don't pollute it. The file already uses Linux-specific headers (perf_event, syscall), so the Linux-only RUSAGE_THREAD fits. I considered opening a perf software counter for page faults, in the style of the instructions counter. That adds another fd and a failure path, though, and rusage needs neither. I'll sum minor and major faults in a small threadPageFaults helper, since either kind is kernel work a real-time block shouldn't need. The header sys/resource.h has to be included.

The read has to bracket only the block. I take the starting sample after the setPlain call and the input copy, and before the instruction and CPU reads. Faults from the parameter change or the buffer copy therefore don't count, which matches what the CPU timer measures. The ending sample comes after the other end readings. The getrusage call itself is a syscall. I put it outside the other timers on both sides so its cost doesn't inflate cpu or wall, and it shouldn't fault on its stack-local struct. Faults accumulate across all iterations, so the totals are over all three sweeps, not per sweep. I report both the total and the number of blocks with any fault. A single block taking many faults at warm-up looks very different from scattered ones, and the total alone would hide that. The counts are stored as long and converted to double for state.counters.

The doc comment at the top, which explains every counter, gets a clause for page_faults and faulting_blocks. That is the only other change in this file. Nothing else consumes these counters as far as I know, though any scripts parsing the benchmark output would probably need a look.

For verification, a run should report both counters. faulting_blocks must never exceed page_faults, and both should be zero or near zero after warm-up if the processor preallocates properly. A nonzero faulting_blocks together with a high cpu_worst would point at allocation or first-touch memory in the processing path.